In the generated Bison grammar, an instruction whose only operand is read through a pattern helper always goes through that helper's own nonterminal. That costs an extra reduction for every such operand, and the helper nonterminal is declared and written out even when nothing really needs it. I want such a rule to read the pattern's forms directly, as its own alternatives with the same comment and action. Any helper that no written rule still goes through should be dropped from the output. The fit checks that follow each operand must still see the right number.

Today `TextOf` turns every rule into one sequence of symbols. When the place after the current one has a pattern helper, it pushes the helper's symbol with an empty value for the word place and a `$n` value for the operand, then the fit predicate from `FitAfter`. Every helper in `readings.Helpers()` gets a `%type` line and a rule body from `WriteHelper`, whether or not anything uses it. So a rule with one pattern operand reduces the helper nonterminal first and only then reaches its own action. That is one reduction more than it needs.

When the rule has exactly one place with a helper, and that helper is a pattern, I can spell the pattern out in the rule itself. The helper already lists how it reads. It can be the pattern's word followed by a `T_NUMBER`, a word token in `m_vnWords` that spells both the word and the number, or the pattern's word followed by a token in `m_vnAfterWord` that is the number. Each of these becomes one alternative of the rule. `WriteNonterminal` then loops over a list of texts per rule, writing each with the rule's comment, precedence and action. I keep the case narrow, one helper place and a pattern, because with two or more helper places the alternatives would multiply. I also have not thought through how several inlined places and their predicates would interleave. A small function that finds that one place, returning `kNoHelper` otherwise, lets both the rule writer and the declaration pass agree on which rules are inlined.

The values need care, since the action reads them by place. With a number token, the word place gets `$k` and the operand `$k+1`. With an after-word token, the operand is a constant: `asm_number` of the token's literal spelling. With a word that spells both, the word place gets an empty value. If that word token carries a prefix, meaning it is a word followed by digits, the operand reads the stored number from its semantic value, `$k.m_Number`. If not, it is `asm_number` of the word's text after the pattern's prefix length. In every case the `FitAfter` predicate still follows, with the same prefix.

The predicate is why the scanner side changes too. `asm_scan_fits` used to work the number out again from the token text, skipping the digit count or the prefix. I am changing it to read a value stored on the line token when the parser takes it. `asm_number_token` and `asm_digits_token` now write into the token's `m_Number` as well as into `yylval`. The parse value and the predicate then come from one computation. For words without digits it still skips the prefix and parses the text. The struct initializer in `Spelled` gains an empty member for this.

Once rules read patterns themselves, some helpers may be used by nobody. I mark a helper used only when a rule of a written nonterminal that is not inlined reads a place through it. Only those helpers get `%type` lines and `WriteHelper` bodies. Probably this also spares Bison warnings about useless nonterminals. The `%destructor` line still depends on `plan.UsesSymbols()`, which I leave alone. I should check that a symbol helper dropped this way does not leave that destructor pointing at nothing that matters.

A test should generate a grammar with an instruction whose single operand is a pattern. It should find one alternative for the number form plus one per word and per after-word token, all with the same comment and action. The pattern's helper should be absent when nothing else uses it. Instructions with two helper places should keep their helper symbols. At run time, fit checks on digit-suffixed words and on plain numbers should accept and reject by the same bounds as before.